When a dropped or loaded list holds many missing files, each one prints its own "cannot play" console line and replaces the mini window's title message. The screen gets flooded and only the last name stays readable. A burst should collapse into one report that names the last path and says how many more failed. Every path should still go to the message log.

Today ReportCannotPlay does three things for each path. It writes to GlobalLog, prints a red console line, and calls ShowTimedMessage on the mini window for 60 ticks. A list with a hundred missing entries therefore makes a hundred console lines and a hundred title-line overwrites. I want to keep the log write per path, since the log is the full record. The visible output moves into a new ShowCannotPlay(path, count), fed by a GatheredReports member that collects Adds and fires the callback with the last path and a count. The header comment describes the burst as shown "a few times a second", so the gathering probably runs on a timer. That timing needs checking in GatheredReports itself. I avoid deduplicating inside App because a rate-limited collector is reusable and keeps App simple.

The callback captures this and is built in the constructor's initializer list. The member is declared right after the lists, so it is constructed before m_host and the rest. When count is 1 the suffix is empty and the text reads as before. Otherwise it appends "(and N more)" to both the console line and the title. The console line still shows the full path, and the title shows the name cut after the last '/' or '>'. A test should check that one report gives the unchanged text, that a burst gives the last path with count-1 "more", and that the log gets every path.